Start-up recovery still refuses three self-update journal states: "probing", "handoff_pending" and "stabilizing", along with an "activation_complete" that is not finalized or whose pointer is not on its target. For each it answers `SelfUpdateBlocked` "self-update recovery for state '{}' lands later". An owner that crashes mid-hand-off or after commit therefore cannot come back up on its own. Recovery should settle these states too. A vanished parent during probing should roll back. A pending or stabilizing hand-off should give the child its window and then roll back. A committed but unfinished activation should be supervised, and the committed generation restarted when needed.

Right now `self_update_recover` reads the journal and dispatches on its state. "idle" and a finalized "activation_complete" with the pointer on its target serve the pointer's generation. "staged" and "rollback_pending" go through a local `roll_back`, which calls `self_update_rollback` and then verifies the retained source generation. "rolled_back" verifies after cleanup. An unreadable journal falls back to the recovery metadata. Every other state ends in `blocked_until_built` with a `SelfUpdateBlocked` error, so the owner stops there.

Filling these in needs more than new switch arms. The post-commit path has to be able to start the committed generation again. To do that it must give up the owner lock to the restarted launcher, and it may later take the data root back. So `self_update_recover` can no longer take `const owner::OwnerLock&`. It needs a mutable reference, so that a supervision which retakes the root and lets this process serve can leave the lock it then holds in the caller's object. That change ripples outward. `recover_by_state`, `owner_recovery_pass` and the `self_update_recover` service signature in the services table all have to take `owner::OwnerLock&` too. The header comment needs to say the lock is the caller's and may be swapped out. The comment also has to drop the line saying recovery never starts a launcher.

The new paths also need more of the system than the current `RecoveryTables` holds. That struct is fs, processes, clock and control. Probing and supervision probably need a probe, the raw clock and randomness. The call sites now build the tables as an io group of fs, clock and probe, plus processes, the started clock, control and `system.random`. I'll move `RecoveryTables` out of this header into its own header, so the probing, hand-off-window and post-commit modules can include it without depending on the top-level recovery entry point. Then I'll switch the fs accesses here to `tables.io.fs`. The pre-election observer can build the same tables with an `ObserverControl` and reuse the hand-off arbitration. That replaces the separate `ArbitrationVerdict` type with `HandoffVerdict`.

The rollback-then-verify step is shared. The probing and window recoveries most likely end the same way a staged rollback does. So instead of each module repeating "roll back, then `serve_source`", I'll promote the local `roll_back` to a declared `rollback_then_serve_source`. It takes a reason string and returns `ServeSource` or the verification's `InvalidArgument`. Errors of the rollback itself pass through unchanged. The staged and rollback_pending arms call it too.

The existing `LockRelease` contract has to stay intact. With `release`, an error still leaves the lock held, and a release failure replaces the outcome with "owner lock release failed: {}". I need to check how that interacts with a lock the supervision has replaced: the release has to act on whatever lock the caller's object now holds.

Tests should cover several things. Each formerly blocked state should now reach its handler rather than `SelfUpdateBlocked`. A finalized "activation_complete" whose pointer is on its target must still serve like "idle". A supervised restart that retakes the root must leave a held lock in the caller's object. And `rollback_then_serve_source` should return `ServeSource` on a verifying source and `InvalidArgument` otherwise.